The move generator delivers moves to three sinks: the plain list sink, the scored list sink the search uses, and the perft sink that makes each move as soon as it is found. Each sink keeps its own identical copy of the batch-forwarding methods: piece targets, captures-then-quiets, pawn shifts and promotions. Only the single-move action actually differs between them. The copies can drift apart, and every new sink has to copy them again. Put the shared batching in one place so that each sink only states what it does with one move. Generation order and speed must stay exactly as they are.

Today ListSink, ScoredSink and the PerftSink used for perft each define add(from, to, kind), and each also defines its own add_targets, add_piece_moves, add_pawn_moves, add_promotions and add_pawn_promotions. Those bodies are character-for-character the same. add_targets pops the lowest bit and calls add. add_piece_moves runs captures with Capture and then quiets with Quiet. add_pawn_moves recovers the from square as to minus offset. The promotion helpers loop over the four kinds. Only add differs: one pushes a Move, one pushes a Move with ordering_delta, and one makes the move and recurses into perft_for.

The duplication exists because the generator is a template over Sink and calls these methods by name. Every sink therefore has to provide the full set, and nothing ties the copies together. If someone changes the ordering in add_piece_moves in one place, move order silently differs between perft and search.

I want to factor the batching into a base class template, EachMoveSink<Sink>, that reaches the derived add through a static_cast on *this (CRTP). A virtual add would put an indirect call on the hottest path of move generation and would likely block inlining. The sinks exist precisely so each move is handled with its kind known at compile time. PerftSink's comment says each make sees its kind as a constant, and a virtual call would undercut that. A free function templated on the sink could also work, but it would change the generator's calling convention. The base class keeps the generator's calls as they are. I keep KESTRUNE_FORCE_INLINE on every forwarding method and on self(), so the compiled shape should match today's. self() goes in the private section. Derived classes don't need it, and a sink's own add is what the base calls.

One detail matters: inside the base, the forwarding helpers must call self().add, not plain add. The base has no add of its own, so an unqualified name would fail to compile rather than dispatch. add_piece_moves and add_pawn_promotions call sibling base methods such as add_targets and add_promotions, and those resolve within the base. Both ListSink and ScoredSink live in this file, so they just inherit publicly. PerftSink is templated on Color and lives elsewhere. It derives from generation::EachMoveSink<PerftSink<us>>, so the base has to be reachable under the generation namespace from that file, probably through the header it already includes. Inside PerftSink, add stays public and the base's methods are found through ordinary member lookup. Although the base is a dependent type there, the generator calling sink.add_targets from outside still works, since that lookup happens on the complete type. PerftSink's total() and its state remain untouched.

Edge cases are few. Empty bitboards simply skip the loops, as before. The offset arithmetic for pawn pushes and captures is unchanged. The promotion order follows the kinds array as before. The base class adds no data members, so the sink layouts only gain an empty base, which should be free.

To check the change, perft node counts at several depths on the usual test positions must match the previous values exactly. A test should also compare the generated move lists from ListSink and ScoredSink, in order, against the existing expectations, which confirms that captures still come before quiets. A quick benchmark of perft would confirm that the inlining survived.